Filling in a reading takes two steps in every caller today. For a Chinese reading you find the sign and then look up its description. For a star reading you find the sign and then describe it. The main form, the headless test program and the screenshot tool each repeat these steps. They could drift apart, and a caller could forget the second step. Each caller should fill a whole reading with one call.

Right now this test helper builds its example reading with two steps per kind. It calls FindChineseSign on the birth date, then passes the resulting Element and Animal to ChineseSignDescription. It calls FindStarSign on Day and Month, then passes the Sign to StarSignDescription. The same sequence appears in FrmMain::cmdProceed_Click and in the screenshot tool's reading helper. So the pairing rule lives in three places, and each place has to know that the description depends on fields the finder just wrote. I will put each pair behind one entry point in a content header, one for Chinese and one for star. Callers then include only that header and can drop the chinese_sign_description, star_sign_description and star_sign includes.

Here I keep chinese_sign and chinese_year_table, because other parts of this file probably still use them. That needs a check before I remove anything more. A test should pin down two things. First, the example reading's chinese and star fields, including the description text, must come out identical to what the two-step sequence produced. Second, any report the tests compose from that reading must stay unchanged.